Robot alerts have two faults, and a desktop popup may have a third. A long alert, such as a refund list with many rows, probably gets cut short for the WeCom robot's small message limit, so the merchant never sees some order numbers. Retries against a robot that keeps answering "try later" are not held to the robot's 20-per-minute limit. A desktop popup that cannot be shown should count as failed, not delivered. Every alert should arrive complete, possibly as several numbered messages, without breaking the robot's minute limit.

Today `Notifier::Post` copies each `NotifyMessage` into every lane's pending queue as one item and adds one to `posted` per message. It does not look at how much text the channel behind the lane accepts. WeCom takes far less than DingTalk, 2048 bytes against 20000 in the test I plan. So a refund alert with 120 rows probably gets trimmed somewhere downstream with an ellipsis, and whole order numbers are lost. For a merchant who has to act on each refund, that is the worst way to fail.

The fix belongs in `Post`, per lane. Each channel reports its byte limit, and the text is split into parts that fit. Each part becomes its own queued message, and `posted` grows by the number of parts. That way `delivered == posted` still means everything arrived. I split at line ends because each alert row is one line, so a row is never torn across two messages. A single line longer than the limit has to be cut between characters, never inside a UTF-8 sequence. Parts after the first carry a continuation mark like "（续k/n）" and a newline, and that mark has to count against the limit too. I could split inside each channel's `Send` instead. But then one queued item would become several requests, and the per-minute bookkeeping and the stats would both be off. Splitting at `Post` keeps one request per queued message.

The second problem is in `Work`. Before each attempt it pushes a timestamp onto `lane.sent`, but only the first send of a batch waits for room. Retries skip that wait. A robot that always returns `Retry` could see 10 messages × 3 tries, which is 30 requests inside one minute, and the robot would then refuse us. Every attempt should first wait until the window has room. It drops timestamps older than `m_options.window`, sleeps on `m_wake` until the oldest one expires, and gives up if the stop token fires. If it gives up, the outcome is a failure with "已停止". That way shutdown never blocks on a full minute.

The third case is a `DesktopChannel` whose sink returns an error string, such as "托盘图标不可用". That should count as a failed message, and the reason should be logged. I still need to check how the channel maps the sink's return value today. It may be treating any return as success.

Other code changes with this. `Flush` should take a stop token so callers can abandon the wait. An `Undelivered` count (posted minus delivered minus failed) lets the app tell the user what is still queued. The splitting and masking functions get their own unit tests in a separate test file.

The tests should pin down the following. For a 120-row refund alert sent to both robots, each robot gets exactly as many messages as the split predicts, and WeCom gets more than one. Every message is within its limit and contains no "…". Every order number appears in exactly one message, and the stats show `delivered == posted` with zero `failed`. With an always-busy channel and 10 posted messages, sends stop at exactly 20, and a short `Flush` returns false. A desktop sink that cannot show the popup ends with `delivered` 0, `failed` 1, and the sink's reason in the log.